When a download task dies from an exception, the downloader decides whether it is resumable ("interrupted") or "failed" using a bare byte threshold. That threshold is written out twice in the catch blocks. The resume rules need to live in one shared place so that every part deciding whether a transfer can be resumed reaches the same answer.

Right now both catch handlers in the download task lambda set the state with `bytesDone > 32768 ? DownloadState::Interrupted : DownloadState::Failed`. The same magic number is repeated, and nothing ties it to the resume logic elsewhere. The file also keeps a local `InitialProgress` helper in its anonymous namespace. It returns the ratio of `resumeOffset` to `expectedSize`, capped at 1.0, and 0.0 when the size is non-positive or the offset is negative. That is resume arithmetic too. I want a shared resume-rules header that owns the decision, and both handlers will call it with `bytesDone`. I'm dropping the local helper from this file. Any caller that still needs that progress calculation should probably get it from the shared rules rather than a private copy, and I need to check that nothing else in this file still refers to it.

Behaviour has to stay exact: strictly greater than 32768 gives Interrupted, so exactly 32768 bytes still gives Failed. A test should check 0, 32768 and 32769 bytes. The progress ratio, if it moves, should keep its clamping and its zero result for a non-positive size or negative offset.